When a program is killed in the middle of a document conversion, the next start cleans up the LibreOffice it left running. Today that cleanup sends SIGKILL to every process of this user whose command line names the abandoned private folder. That is too broad: a pager or editor the user has open on a file in that folder also gets killed. There is also a race where a process id could be reused between looking and signalling. Only LibreOffice's own programs should be ended, and nothing else. Unrelated processes that happen to name the folder must keep running.

Today the office layer has its own KillProcessesNaming. It walks /proc and skips anything not owned by getuid(). It reads each cmdline through an ifstream, and for any command line containing the folder it calls kill(pid, SIGKILL), excluding only our own pid. Two things are loose here. First, a pager like "less folder/in/document.doc" names the folder just as soffice does, so it dies too. Second, the pid is read and later signalled by number. If the process ends in between and its id is handed out again, the signal lands on a stranger.

For the first problem, the natural filter is the executable. LibreOffice's launcher "soffice" execs soffice.bin beside it. So anything whose /proc/<pid>/exe lies in the folder that holds the resolved soffice is LibreOffice, and a shell or pager is not. To get that folder I need the real file posix_spawnp would run. So I am adding ProgramFile to this shell code. It walks PATH the way ProgramInPath already does, or takes the name as-is when it holds a '/'. It returns the realpath of the first executable candidate. ProgramInPath then becomes a one-line test of ProgramFile being non-empty, so the two cannot drift apart. The office side only needs to strip the file name.

For the race, I am moving the process walk into the platform layer as KillProgramsNaming(programFolder, text). There the pidfd helpers already live. I open a pidfd first, then readlink exe, stat the /proc directory for the uid, and read cmdline through a small ReadProcFile capped at 1 << 20 bytes. I signal with pidfd_send_signal. If the process died and its id was reused while I looked, what I read may belong to the newcomer, but the signal goes to the dead one and does nothing. Where the kernel lacks pidfd_open, OpenPidFd returns -1 and I skip the process rather than fall back to kill(). Skipping is the conservative choice. SignalThrough likewise answers false without the syscall.

A few edge cases need handling. The folder is normalised to end with '/' so a sibling like ".../program2" does not match a prefix of ".../program". readlink does not terminate its buffer, so I compare a string_view of exeSize bytes. An empty folder or text returns 0 at once, which covers LibreOffice not being installed. Entries that are not all digits are skipped. The count of processes signalled is returned, which is handy for tests.

While in the spawn code, I am also letting StartAndWait take an environment: "NAME=value" entries that replace same-named entries of environ, or are added beside them. EnvironmentWith builds the envp vector from pointers into environ and the caller's strings, so nothing is copied. It must stay alive until posix_spawnp returns, which it does since it is a local in Spawn. The default is empty, so existing callers behave as before. The header documents all three additions.

The test for abandoned folders must pin the new boundary. The fake office should exec a copy of /bin/sh named soffice.bin next to the fake launcher, so its exe lies in the program folder as real LibreOffice's would. A separate /bin/sh child runs with argv naming a file inside the killed program's folder, standing in for a pager. After RemoveAbandonedOfficeFolders, the killed office must be gone, the running one alive, and the pager still running. The pager is then reaped by the test itself.